Fixture tests on the card bench sometimes cannot connect to their virtual card when they start. A process that exits while still connected to a card, for example through the controller's process-long connection, leaves that connection open in pcscd for some time afterwards. Until pcscd drops it, the next test process cannot use its card, and on a busy machine this happens more often. A connection left by one test can also carry over into the next test in the same process. Every test should start with its slot's card held by no other connection. If the card stays held too long, the test should fail with a clear message instead of failing obscurely later.

Today, `ParkedCards` keeps the cards that finished fixture tests leave in their slots. At exit each card is pulled out, and the process waits until pcscd's watch has seen the slot empty. Nothing ends the connections the process still holds first. The controller keeps one for the whole process, and code run outside a fixture test may leave one too. `TearDown` only moves the cards into the parked slots. `startCard` either reuses a parked card through `replaceWhileInserted` or builds a fresh `BenchCard`, which inserts the card. In neither path is anything checked about who holds the card. So a connection left by a dead process, or by an earlier test, is still there when the next test tries to connect.

I'll fix both ends. First, the process ends its own connections: in `TearDown` before the cards are parked, and at exit through a `~ParkedCards` destructor that calls `endOwnConnections()`. The destructor body runs before the `slots` member is destroyed, so connections end before the cards are pulled out. That keeps the removal-seen wait valid. The tracking behind `endOwnConnections` and `holdsConnectionTo` lives in an own-connections header. Its exact behaviour still needs a look, but it probably records the handles this process opens.

Second, a test waits until its card is held by no other connection. That wait goes in a new `waitUntilNoOtherConnection`, called after `putIn` in the constructor and after a successful `replaceWhileInserted`. pcscd reports EXCLUSIVE or INUSE only while a card is present, which is why the wait must come after insertion. Connections of this process belong to the running test, because an earlier test's were ended in its teardown. So if `holdsConnectionTo(reader_)` is true I return at once rather than wait on myself until the timeout. Otherwise `waitUntilFree` blocks until neither flag is set. On timeout it throws a `runtime_error` naming the reader, the milliseconds waited, and the slot, and asks whether another test is using that slot.

A test should pin down that a process exiting while connected leaves the next process able to connect quickly. It should also check that a test holding its own connection does not stall in the wait. The session test that lists readers probably needs to call `ConnectReader` first, as a page does, because the listing uses the reader context that call opens.